The metadata filter-bitmap routine takes thirteen positional arguments. Several of them are easy to swap by mistake, since they are ints, pointers and byte buffers with similar types. Among them are the metadata index, the operator, the chunk id, the slot count, the IN-list array plus an argument index, the rowids and the scratch buffer. Every call site has to thread them in the right order, and the routine also searches the IN lists again for every chunk.

I want a narrower interface that keeps the per-constraint parts apart from the per-chunk parts. Callers should be able to resolve a constraint's IN list themselves, once. The filtering results must stay exactly the same.

Right now jix0_set_metadata_filter_bitmap takes a long mixed argument list. Every call reopens the blob on chunkId and checks that the blob size matches what it expects. For IN, it then looks up the gathered list with a file-local find_in_list over inLists by argumentIndex, and fails with SQLITE_ERROR if the list is missing or the column is neither INTEGER nor TEXT. It reads the data into scratch and dispatches on the column kind. Only the TEXT path uses rowids and longTextStmt. The lookup happens again for each chunk even though the answer never changes, and the caller repeats the same constraint values (index, op, value) on every chunk with nothing to group them.

I plan to split the parameters along the lines they already fall into. One struct describes a constraint: metadata_index, op, value, and an already resolved in_list. The other describes a chunk: chunk_id, size, rowids and scratch. The blob and the long-text statement slot stay as plain parameters, because they are per-column handles that the caller owns. I could have kept inLists and argumentIndex inside the filter struct. But storing the resolved pointer lets the caller do the search once per query, so find_in_list becomes a public jix0_find_metadata_in_list that still accepts a null inLists. The routine keeps its null check on in_list for IN, so an unresolved list still gives SQLITE_ERROR. It reopens the blob before that check, as it does today.

The caller in the KNN query path has to change too. The decoded plan can probably build one filter per metadata block with the in_list set, plus one chunk record per chunk loop, which is shared across all the metadata constraints. I still need to look at any other callers. value stays unused for IN, and rowids may still be null for non-TEXT columns, so the header comments should carry those facts over onto the struct fields.

Tests should confirm that every kind and operator produces the same bitmaps as before, including IN on INTEGER and TEXT and long texts fetched by rowid. They should also check that an IN constraint with no matching list, or IN on a float or boolean column, still fails rather than producing an empty bitmap.